In the tension-and-bending check of I-sections, a transverse load placed on one flange is still treated as bending the whole section about the web's axis. That flange should carry Mz and Qy alone, about its own axis with modulus b² t/6, and the other flange should carry none. Today the flange strut check and the flange-overhang local stability check understate the loaded flange and overstate the other one. The report's moment block also describes the row with the largest |My| rather than the row that actually governs. When a moment in the flange plane decides the check, the printout then does not match the result.

Two checks in this file take Mz as if it bends the whole section. The flange strut check gets its in-plane moment Mzf from WholeSectionFlangeMinorAxis with the net Iy. The overhang check takes its tip stress from FlangeTipStress, which is the face stress less Mz (b/2)/Iy over the gross Iy. Neither one looks at input.qy_index. In the row loop, WriteMomentRecord runs whenever a row's |My| beats largestMy, and every row pays for MaxShearStressI just to feed that record.

When the transverse load sits on flange 1 or flange 2, Mz is carried by that flange alone. So the loaded flange's tip stress should be |Mz|/(b² t/6), and its strut moment should be all of |Mz|. The other flange gets nothing. The report has a separate problem: it ties itself to |My|. A row that governs through Mz can become the moment record only by also having the largest |My|, so the printed case can disagree with the governing factor.

I'll route both checks through FlangeMinorAxisOfRow, keyed on the row's qyFlange. It returns the whole-section values when qyFlange is 0, the flange-alone values on the loaded flange, and an empty result on the other. ComputeBentIRow sets qyFlange through LoadedFlange, and WyMin follows the same rule. Because the rule lives in one place, the compressed-member checks and this file read Mz the same way, and FlangeTipStress can go. The overhang lambda needs the flange number instead of just b. One consequence: in the whole-section case the overhang tip stress now uses the net Iy, not the gross one. That probably makes little difference, but it does shift values slightly.

For the report, I'll write the moment record after the loop, from keep.Governing(). Carrying the record along inside the loop would need a per-check "governing so far" test. Recomputing that one row with ComputeBentIRow and taking tau1 only for it is simpler, and the per-row shear stress and largestMy disappear. Two things still need a look. The row kind I pass, kTensionBentRow, must match what the loop builds. The loop also applies UseTensionSlendernessLimits, which I don't repeat for the recomputed row, so I need to confirm WriteMomentRecord doesn't read lambdaUx or lambdaUy. The closing slots still take governingRow and last as before.

Edge cases. A qy_index of 1 on a section with no flange 2 falls back to the whole section, because LoadedFlange needs b2 and t2 to be positive. Any other index is whole-section. On the unloaded flange Mzf is zero, so the strut keeps its own φ and never reaches the Mzf ≥ 1000 branch. Its overhang tip stress is just the face stress. A zero-width or zero-thickness flange returns an empty result rather than dividing by zero. If no check records a factor, Governing() is negative and no moment record is written.

Tests should cover three load positions for a tension-bent I with a nonzero Mz. With the load on flange 1, the flange 1 overhang should use |Mz|·6/(b1² t1) and the flange 2 overhang should see no Mz. The mirror case is the load on flange 2. With whole-section loading, the results should match the previous numbers apart from the net-versus-gross Iy shift in the overhang. A case where Mz governs over a larger |My| in another row should put the governing row's forces and shear stress in the moment record. A flange-2 index on a section without flange 2 should behave as whole-section.